Batch conversions replace files without asking. When two sources in one run convert to the same output name, such as planete_00.bmp.jpg and planete_00.jpg, the second silently overwrites the first. A file of the user's that already carries an output's name is also overwritten. One bad source ends the whole run, sometimes with no message at all. A run without "Visu" hides the slideshow and never shows it again.

Conversions should never replace a file the user hasn't agreed to lose. A bad source should not throw away the rest of the batch. The window state should be restored afterwards.

Today each one-file converter builds its output name from the source and writes it through a temporary file and a rename. Nothing checks whether that name is already taken. So "two entries of one stem write one file: the second one's" holds: a.1.bmp and a.2.bmp both become a_090.JPG, and only the second's pixels survive. Errors are all-or-nothing. A ProgramError such as "Image bitmap incorrecte" or "Fichier introuvable" ends the run. A FITS channel file that cannot be created raises SilentAbort and ends the run with no message. Only the self-replacing case returns false and lets the run go on, with a bare "Impossible de Traiter le Fichier: 3".

The root cause is that no component owns the set of names a run has produced. I want one per-run object, a ConversionOutputs, that every converter asks for its final path. A name this run already wrote gets the next free "name (n)" without asking. The search skips names that existed before the run, so x_100 (2).JPG sitting there pushes the new file to x_100 (3).JPG. A name that existed before the run leads to the question "Le fichier %1 existe déjà. Remplacer?" under the caption "Confirmation". The answers are Oui, Non, Oui pour Tous (which holds for the rest of the run) and Annuler. Non keeps the user's file and moves on, and Annuler throws RunCancelled. I prefer this to renaming in the driver alone, because FITS writes several channel files per source. Each of those needs its own decision: in one case the user answers Non to a_R.FIT but Oui to a_G.FIT, and the second source's a_G goes to a_G (2).FIT.

Failures become per-source ProgramErrors carrying a French reason. That includes "Nom de fichier trop long", "C'est un répertoire" for the FITS directory case, and "Le fichier converti remplacerait le fichier source", which replaces the false return. The driver asks "Impossible de Traiter le Fichier: <path>" with the reason plus "\nVoulez-vous Continuer?". Oui pour Tous there stops further questions. The closing message keeps "Traitement Terminé" but appends the failure count and the first failure's reason and path. It uses " Échec : " for one failure and " Échecs, le premier : " for more. Files written before a failure stay. The count everywhere becomes files written rather than entries, so a FITS run counts each channel file, and the dialog-kind test has to use k.written.size().

For the slideshow, showSlideshow should report the previous visibility so the driver can restore it at the end. It has to do this on every exit path, including Annuler and Non. Visu still leaves it shown, and a slideshow that was hidden before the run stays hidden. The menu-level test should see a Hide then a Show event on the diapo window.

The converter header comment has to describe the new contract. The menu tests and the FITS tests also change, though the FITS ORIGIN quoting changes look separate and still need a look on their own.

The tests should pin down several things. In TakenOutputNames: free names within a run, skipping of pre-existing "(2)" names, each of the four replace answers, and per-channel questions, all while checking that every pre-existing file still exists. In FailingEntries: the exact prompt sequence with captions, each Continuer answer, the closing-message format, and that sources stay byte-identical. In RunStateAndTheSlideshow: visible and hidden starting states, and runs ended by Annuler and Non. Each case needs its output files removed and b.bmp restored first, because the cases share a directory.